The C++ sources are formatted inconsistently with each other and with the style we now want. Declarations such as the enumeration, disk-space, shell-operation and file-time entry points of the Platform interface are wrapped across several lines even though they would fit on one line under a wider limit. Trailing comments sit one space after the code in some places and two in others. Constructor initializer lists and short case labels are spread out. I want the whole tree brought to one consistent style so formatting noise stops showing up in reviews. Behaviour must not change at all.

Today the Platform header wraps declarations at a fairly narrow width. FindEntries, DiskSpace, ShellOperation and FileTimesOf each break their parameter lists onto a second line. The member comments in FindData and LocaleDateData are padded into a column, so only the longest line in each sits a single space after the code. The implementations follow the same habits. MemoryPlatform's Node comments are aligned with extra padding. Its constructor, and PosixPlatform's constructor, put each initializer on its own line. The kDevice case in MemoryPlatform's Describe is spread over three lines. One helper is followed by a stray doubled blank line. None of this is wrong, but it reflects a narrower limit and no agreed rule for trailing comments, so hand edits drift.

I want a single mechanical style applied everywhere. It should use a wider column limit, so signatures that fit go on one line. Trailing comments get exactly two spaces before the slashes. Initializer lists are packed onto one line when they fit. Short case labels may stay on a single line. Duplicate blank lines are collapsed. The alternative is to touch up only the lines that look worst, but that leaves the same inconsistency in place for the next edit. Reformatting the whole tree in one pass keeps the history readable, because the only thing that changes at that point is whitespace.

Some spots need care. A declaration that still exceeds the new width must keep wrapping. PosixPlatform::Resolve shows this: its parameters are packed until the limit, and only then is the last one moved. Declarations with default arguments, such as FindEntries with FindDetail::kFull and MemoryPlatform's constructor with its default drive list, must keep those defaults exactly as they are. Only the line breaks may move. Comment text must stay word for word, including the note on eraYearOffset and the one on the low 32 bits of size. The pure virtual markers and override keywords must survive being joined onto one line.

The implementing classes have to be reformatted in the same pass, not just the header, so that each override reads the same way as the base declaration. That covers MemoryPlatform's header and source and PosixPlatform's source. Other files probably carry the same patterns and still need a look so the whole tree is consistent.

Since nothing semantic changes, I add no new tests. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter over the tree a second time should also produce no further edits, which shows the style is stable and settled.